Several test helpers each carry their own copy of the code that opens a loopback TCP listener on a kernel-chosen port. Each copy binds, listens and reads back the port, and each has its own error text. I want one shared helper in the test support library that these places call, so the setup is written once and fails the same way everywhere.

Right now free_tcp_port in the test support code binds a socket to 127.0.0.1:0, reads the port back with getsockname, and lets the Fd destructor close the socket. It never listens. Elsewhere, silent_port and the hostile RPC server constructor each open a raw socket, bind, listen with backlog 64 and call getsockname on their own, then throw their own runtime_error. The logic is the same three steps repeated. So I'm adding a function, listen_on_loopback, that does bind, listen(64) and getsockname through the existing check() error path. It writes the port into a reference and releases the descriptor from the Fd with std::exchange, so the caller owns it. I'm keeping free_tcp_port's signature and rebuilding it on top of this: it now listens as well as binds before closing, which matches "free a moment ago" in its header comment.

I return the fd and write the port to an out parameter instead of returning a struct. That lets the RPC server set listen_fd_ straight from its initializer list. For that to work, port_ has to be declared before listen_fd_ so it exists when the call writes to it. The server then rebuilds its sockaddr_in from port_ for the netbuf. silent_port throws away the fd on purpose and keeps it open until the process ends, which is what its comment says. Tests should check that the returned port accepts connections and that free_tcp_port still gives back a nonzero port.